The hooks test that checks progress reports only ever encodes with the built-in mpeg4 encoder. It should run the same AVI conversion through the Xvid encoder (libxvid), so that reports growing and ending with the last one are also checked for a library-backed encoder.

In FFmpegHooksTest, ProgressReportsGrowAndEndWithTheLast applies "-i long.mkv -vcodec mpeg4 -qscale 4 out.avi". It then sets the report interval to 0 and collects every progress event through Collect. The point of the test is the shape of the report sequence, not the codec. Right now that shape is only ever checked with the native mpeg4 encoder. I want the same conversion to go through libxvid. It probably behaves differently from mpeg4 in threading and in how it buffers frames, and that is the kind of difference that could affect whether the last report really is the last one. So I swap only the -vcodec value. The fixture, -qscale 4, the AVI output and the expectations stay as they are.

The risk is the build. If libxvid is not linked in, Apply will return an error and the ASSERT_EQ will fail. That would be a loud failure rather than a silent skip, but I still need to check that the test build enables that encoder. I also need to make sure "-qscale" is accepted for libxvid the same way. The assertions can stay unchanged: reports grow and the final one closes the sequence.